Seed custody commands leave copies of the seed lying in memory after they finish. When a page asks to wrap a seed, its Base64 text stays in the call's body and in the copy read from it, whether the command succeeds or fails. When a seed is unwrapped, the Base64 answer is built through intermediate strings that are simply dropped. We want every copy of the seed's text these commands make or hold cleared as soon as it is no longer needed, on every path, so the seed does not outlive the call in process memory.

Today se_wrap_seed_with reads userId and seedB64 with read_command_arg and decodes the seed with decode_base64_arg. The decoded bytes are adopted into SecretBytes, but two texts are never cleared: the string returned for seedB64, and the string still sitting in the call's Json body. Unwrapping goes the other way. It encodes the seed to Base64, wraps it in a Json value and hands it to reply_json. The encoded string, the Json's copy and whatever the reply serialises into are all freed without being zeroed, and freeing does not clear memory.

For wrapping, I clear the body's seedB64 string in place through a small guard object whose destructor runs however the lambda exits. That covers the early rejects for a missing userId, a bad seed argument or bad Base64, and the successful path too. The guard needs mutable access to the call, so CustodyCall gains a non-const call(). If the body is not a Json object, or the key is missing or not a string, the guard leaves it alone. I also clear the extracted copy straight after decoding, before any reject. For unwrapping, Base64 never needs JSON escapes, so I can build the quoted JSON string by hand and avoid the Json round trip. I then clear the plain text and send the string with reply_raw_json, marked with a new secret flag on Reply so the bridge clears its own copies too: in page_answer_text, in batch_entry and after batch_answer. The clearing routine, platform::wipe_text, has to zero the string's whole capacity and not just its size, because a shorter string can reuse a longer one's buffer.

Tests should check that an unwrap answer still reaches the page as the same quoted Base64 string and that its batch entry keeps the same format. They should also check that the body's seedB64 is empty after a wrap, both when the wrap fails and when it succeeds, and that wipe_text leaves the string empty.